The serial link code reaches into the settings object (TheConfigData) to learn whether the link mode is Satellite, both when it opens the port and when it sends a frame. This ties the link layer to the records layer. We want the link to know its own mode without including ConfigData. The mode must stay correct whenever the settings change: a toggle, reading the configuration file, replacing the settings object, or releasing it, in which case the link is Local. A test should cover all of these.

Right now Open and SendFrame each ask TheConfigData && TheConfigData->Satellite(), so both link files include records/ConfigData.h. I want the link state to hold its own flag, SatelliteLink, next to LinkOk, and the settings to push their value into it. Pulling the value would keep the dependency. Pushing only works if every path that changes satellite_ also writes the copy. Those paths are the setter, which moves out of the header so it can assign both, and GetIni, which sets the copy right after reading the key. The constructor probably reaches GetIni through GetIniFile. The delicate case is the end of the object. std::unique_ptr installs the new pointer before it deletes the old one. So in the destructor, if TheConfigData is null, the object was released and the link falls back to Local. Otherwise the successor has already handed down its own mode and must not be overwritten. ResetLinkState should leave SatelliteLink alone, because the settings object outlives a reset. I'll say so in the header.

The test should check each step. Turn on SetSatellite(true). Re-read a file with Satellite=Off. Delete the file so GetIniFile falls back to the default, where a missing key means Satellite. Call ResetLinkState. Then replace the object with one whose default mode is Satellite, after first setting the old one to false. Finally release it and expect false.